When a registry write cannot be saved (a database lock held too long, a full disk, damage, or Wine refusing), the store reports it only on stderr. The windows that save settings at exit cannot say why. Programs should be able to ask the store why its last write failed, so that they can show the reason once in a message box.

Today the store already keeps the reason for the last failed read in `LastReadFailure`. Writes only return false and print a line to stderr. For a lock held past the busy time-out that line ends with "database is locked". `RegistryKey` wraps `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey`, but it has nothing to hand a window that wants to say "could not save its settings (…)". So I am giving the store a matching `LastWriteFailure`, backed by a `writeFailure_` member. It holds the reason after a failed write and is cleared after a successful one. It stays empty when there was nothing to change, so a delete of a missing value is not reported as a failure. `RegistryKey` keeps only the first write failure, through a `NoteWrite` helper. That way a window closing after many failed writes shows one box with the first cause.

In the existing locked-registry test I want to pin both states. After the blocked `SetValue` calls the reason must equal "database is locked", the same text the stderr message carries. Once the holder commits and the write succeeds, it must be `std::nullopt` again. That proves the reason is reset rather than sticky. The full-disk cases are better covered from the window tests.